Suggested pairs today depend on the chosen model. The filter that keeps matches is either a single projective map or, for the affine models, an affine one, so images related by a warp lose most of their good matches. Suggestions should be correspondences found the same way whatever model is chosen, including warped regions. The chosen model should only set each pair's predicted error. When the result is weak, the user should be told why.

Right now `SuggestionRequest::model` chooses which robust proxy filters the matches: an affine fit for the affine models, otherwise a projective one. The refinement step also branches on the model. For `ThinPlateSpline` it uses an affine map from the nearest neighbours, and for everything else a model fitted to all kept matches. As a result, the set of pairs found changes when the user changes the model, and a warp that no single global map explains throws away real correspondences. I want the search to be independent of the model. First keep the matches a robust projective map agrees with. Then grow out from those to matches that agree with the local map of their neighbours, and flag those as local. In the refinement, the plane fit should use only the non-local matches. A match should fall back to its neighbours' affine map (excluding itself) when it is local or when the projective prediction misses its own feature. The model then only sets each pair's predicted error, as the distance from that model's fit of all the pairs.

Because pairs may now be plentiful yet cover little of the overlap, or sit far from a rigid model's fit, I'm adding a `note` string to `Suggestions`. It stays empty when there is nothing to say. Tests should check that the same images give the same pairs under every model. They should also check that the failure text names a way out where one exists: three pairs placed by hand for a repeated pattern, mirroring for a mirrored copy. For unrelated cloud images, no way out should be named.